The decode benchmark prints raw rates and a baseline/decode ratio, but it never says whether decoding into the cache is fast enough. Each run should report decode speed relative to a plain memcpy and say clearly whether an agreed target is met, so regressions are easy to spot.

Today the benchmark builds a GBK-encoded stream of CODES codes. It times decoding it into the cache against a plain memcpy baseline and prints both rates, plus copyRate / decodeRate as "ratio baseline/decode". That number grows as decoding gets slower, and nothing states what value is acceptable. I want a pass/fail line a reader can check at a glance. The sibling quote-table benchmark is gaining explicit goals in the same spirit. I'll add a named goal of 0.10 decoded frames per copied frame, print decodeRate / copyRate with three decimals, and print "met" or "NOT met".

I keep the existing baseline/decode line so old output stays comparable. I also keep the return value at 0. A missed goal is reported, not turned into a failure exit, which fits a benchmark whose timings vary by machine. The comparison is >=, so hitting the goal exactly counts as met. Probably nothing else depends on this output's format, but scripts that parse it still need a look.